The picture library's public names still follow an old Delphi-style scheme: TBitmap, TColor, EPictureError, pf24bit-style format constants and clRed-style colour constants, all at global scope. They clash easily with other code and read oddly in modern C++. The library is moving to namespaced names (quillon::Bitmap, Color, PictureError, a scoped PixelFormat enum with values such as Bgr24, and kRed-style colours), and the bitmap's format is now read with format(). The JPEG reader and writer tests need to build against the new names and keep checking exactly the same behaviour.

The JPEG test file speaks the old vocabulary throughout. Its libjpeg encoding helper takes a const TBitmap&. The Decode, ReadPnmFile and Noisy helpers return std::unique_ptr<TBitmap>. MeanError compares TColor values. The error tests catch EPictureError, and the writer test loops over TPixelFormat values such as pf24bit, pf32bit, pfDevice and pf8bit. Once the library's types move into the quillon namespace under their new names, none of this compiles. The job is a rename that leaves behaviour alone, done the same way in the GIF, BMP and bitmap test files.

I am adding a single `using namespace quillon;` after the includes and before the anonymous namespace, rather than writing quillon:: in front of every use. These are test files full of short helpers and long colour tables, and qualifying everything would bury what the tests check. The other test files take the same approach, so they stay consistent. A using-directive in a .cpp test file does not leak anywhere else.

The rename is not purely mechanical. Format is now a scoped enum named PixelFormat, so the old accessor of the same name on the bitmap would collide with it. That accessor becomes format(), and the checks `actual->PixelFormat() == pf24bit` turn into `actual->format() == PixelFormat::Bgr24`. The mutator SetPixelFormat keeps its name, so the writer test still calls `photo->SetPixelFormat(pf)`. The scoped enum also means the values need their PixelFormat:: prefix. As a result, the writer's list of Bgr24, Bgrx32, Device and Indexed8 gets too long for one line and has to be rewrapped. Colour constants become kRed, kLime, kWhite and kBlack in the expected CMYK table. RGB(127, 127, 127) and the GetRValue, GetGValue and GetBValue helpers keep their names. I should still check whether they now live inside quillon or remain global, though either way the using-directive covers them. ReadJpeg, EncodeJpeg and MakeTestPhoto keep their names too. The file-local TSampling enum is test-only and not part of the library, so I leave it as is.

There are a few edge cases to watch. Inside the anonymous namespace, an unqualified Bitmap or Color must resolve to the library's types and not to some other symbol that the jpeglib or system headers might bring in. jpeglib.h is C and uses its own prefixed names, so a clash is unlikely, but the build will show it. The catch clauses must catch PictureError by const reference, as before. ExpectJpegError needs this to keep matching the message against "JPEG error #[0-9]+", and the fuzzing test needs it to keep swallowing decode failures. The oversized-frame test still expects a PictureError for 65488 and the library error path for 16000.

The rest of the project has to change along with this: the library headers and sources, the GIF and BMP test files, and the bitmap tests, all moving to the same names in step. I should also check whether any shared test helper, such as BitmapFromArt or EXPECT_PIXELS, still uses the old types.

No new test is needed. The existing assertions already pin down the behaviour that matters. Decoded JPEGs must still match djpeg pixel for pixel and come back as Bgr24. Adobe CMYK must still land within 4 of the expected colours. Broken files must still report the library error number. An empty picture must still throw instead of producing a file. The writer must still produce baseline JFIF at quality ninety from every source format. If all of these pass unchanged under the new names, the rename has preserved behaviour.